Amounts and quantities typed into the forms cannot be checked properly today. There is no way to tell whether a text is a well-formed decimal number written the locale's way, with a comma or a point and blanks allowed, and no way to tell whether it fits in single precision. Bad input needs to be caught before it is stored.

Today amountValue just applies VirguleEnPoint and hands the result to readNumber. That yields a double, but nothing says whether the text was really a number. A field that takes a price or a stock figure has to refuse junk, and it also has to refuse values too large for a single-precision column. So I want a parser that returns a std::optional<double>: nullopt on any text that is not strictly a decimal number. I am not building on amountValue, because it only converts and never rejects anything.

The parser removes every U+0020 blank, not only the leading ones that OteBlancsDevant strips. It then matches the text against an anchored pattern that allows an optional sign, digits with an optional comma or point fraction, a form with only a leading separator like ",5", and an optional exponent. After the match it turns the comma into a point and converts with QStringView::toDouble. A second helper checks std::isfinite and fabs against FLT_MAX. Tests should pin down "1 234,5", ",5", "5.", "1e3" and "-2,0E-1", and show that "", "+", ",", "1,2,3", "abc" and a trailing "e" are all rejected. They should also cover 1e39 failing fitsSingle while FLT_MAX passes. Both functions need declarations in the header, and that header needs <optional>.